If a termination signal arrives while the run id is still being drawn, the stop handler can either find no id or only a partly built one, so it misnames or misses the run's files. A stop request during that window should instead wait until the id is complete and then end the run normally.

Right now prepare_for_outputs calls draw_run_id first, before the descriptor limit is raised and before qpx_install_final_stop_handler registers stop_on_termination_signal. That order only ensures the id exists before the handler can possibly run. Signals that are delivered while drawing is underway are probably still handled by the default action or by an earlier handler, and the run's files are not cleaned up as they would be for any other stop. Whether draw_run_id writes its id in steps needs a check, but if it does, the handler must never see a half-written value.

I install the handler first and then draw the id while a termination_signals_held guard is in scope. A pending signal then waits until the guard releases, and it goes to the installed handler, which sees a whole id. Just moving the draw after the handler would not help, because the handler could then run while the id is only partly drawn. I have to check that termination_signals_held defers delivery and does not drop the signal, and that it restores the previous mask. A test should send a termination signal during draw_run_id and check that the run ends through the handler and that its files are named by the full id.